Many test files each carry their own copy of the same boilerplate: turning a list of argument strings into argv and calling a dwtool command, sometimes while capturing stdout and stderr. The copies have already drifted apart. I want one shared way to do this, so that the tests stay consistent and are easier to maintain.

The bench test's helper prepends "bench" to the arguments. It then builds a std::vector<char*> from the strings' data pointers, turns on gtest's internal CaptureStdout and CaptureStderr, calls cmd_bench with argc and argv, and copies the captured text into out and err. The sound and ride tests repeat this pattern, and the map, render, model and config tests repeat the argv part of it. In the config parser test the argv gets a trailing nullptr while argc comes from args.size(). That is exactly the kind of drift I want to end, and it is something a shared runner has to handle consistently.

I am adding a support header with two helpers. run_command only builds argv and calls the command. run_command_captured also returns a command_result holding code, out and err. Tests that capture only stdout, or only stderr, keep their own capture around run_command.

In bench, the helper keeps its signature. Callers still get the same exit code and the same captured text. The existing bench assertions should keep passing unchanged, and that is what confirms the refactor.